The drawing code for the winding scheme repeats the same literal belt and phase colors (15, 9, 12) in several places. It also repeats the text-grid-to-pixel arithmetic (cell_col * 640 / 80, cell_row * 480 / 30) and the dash pattern everywhere it draws. This makes the colors and the geometry hard to keep consistent. They should be defined once and shared, with the picture staying exactly the same.

In draw_slot_tables the belt color is picked with bare numbers: 15 for belt 1, 9 for belt 2, 12 for belt 3. The prime mark's pixel position is computed as cell_col * 640 / 80 + 2 and cell_row * 480 / 30 - 7. The conductor pattern repeats the same lines. Several files also each keep a private copy of color_of, and two of them a dashed 0xFF00 constant. I want one shared header, scheme/drawing.h, that names the belt and phase colors. It should also hold the column and row conversions, a half-column conversion, the dash pattern and color_of, and each drawing file should include it. I am choosing named helpers over a local lambda or macro per file because the duplication crosses files, and one definition ends the drift.

The conversions have to keep the same operator order, multiply then divide, so the doubles round the same way as before. Where the old code scaled a row offset by 640 / 80, it was really a column scale. So I route it through columns_to_x rather than rows_to_y, which keeps the result unchanged. Tests should pin down the pixel coordinates and the colors in the drawn calls for a known scheme, and confirm they are identical to the current output.